The listing writer puts up its own three-way "File Exists" question (overwrite, use existing, cancel) whenever the output file is already there. That works for the GUI, but the command-line disassembler has to fake an answer through a scripted UI just to get "overwrite only with --force". Every other caller has to handle the "kept existing" and "cancelled" outcomes too. The writer should simply write the listing, and each caller should decide beforehand whether an existing file may be replaced. The one guard that must stay in the writer is refusing to write a listing over the model it comes from.

Right now both `WriteSourceListing` overloads call `GoAheadWithSave`. When `sourcePath` exists, it first checks `SameFile` against `modelPath` and shows `kListingOverModelText`. Otherwise it asks `AskChoice` with the File Exists caption and buttons, and turns choice 1 into `UsedExisting` with the "previous source" label. Any other answer except 0 becomes `Cancelled` with `clearSourceName`. That is a user-interface decision inside a file-writing routine. The CLI shows the cost: it sets `ui.choices` to 0 or 1 depending on `force`, then switches on `UsedExisting` to print its "already exists" error.

I'll replace that helper with a small one that only refuses the model-over-itself case and otherwise lets the save go ahead. One small difference: `SameFile` is now checked even when the file doesn't exist. That should be harmless, but `SameFile` on a missing path needs a look to confirm it returns false. Once nothing can produce `UsedExisting`, `Cancelled` or `clearSourceName`, I'll drop them from `ListingStatus`, which leaves Written and Failed. The File Exists text constants go too, and the header comment should say the existing-file question belongs to the caller.

The CLI then checks `FileExists` itself and refuses without `--force`. It skips that check when the output is the model, so the writer's clearer refusal is what the user sees. Anything else that switches on the dropped outcomes or reads `clearSourceName`, probably the GUI save path, has to ask the question itself before calling the writer. The fuzzer's private `SilentUi` can give way to `CollectingUi`.

Tests should pin down three things. An existing file is replaced whole, with outcome Written and the newly-saved label. The model path is refused with the model bytes unchanged and the over-model message shown. And the tests should no longer script choice answers anywhere.